Downloads over https need proper handling in the download worker. When the SecureHttp setting is off, an https mirror must be refused with an error in the log, as it is everywhere else, and never fetched in the clear. A refused certificate (expired, wrong host, self-signed) must fail that mirror for good rather than be retried for ever: the other mirrors carry on, and the job fails once none is left. A redirect to an https location must follow the same setting.

ConfigureClient picks the http client for a mirror but never asks whether the URL is https or whether the setting allows it, so an https mirror probably reaches the http client as if it were plain http. I add the check before the client is built. If it is https and SecureHttp is off, I mark the URL failed under the job guard, refresh the job node so the view shows it, log the refusal as an error and return false, the same way the earlier failure paths return. DoRedirect passes the redirect location to FileNameFromURL, which now takes the setting, so I pass settings_->SecureHttp. That way an https Location yields a file name only when https is allowed.

In RunAttempt, the catch-all swallows everything, so a certificate the client refuses just ends the attempt and the mirror comes back on the next one. A certificate problem belongs to the mirror, not the attempt, so I catch ECertificateError on its own. The client has already logged the reason. Under the guard I mark skimbler_->URLIndex failed, but only if the index is still in range and still names the URL this attempt used, because the list may have changed meanwhile. Tests should cover three things. Each refused certificate fails the job with its reason and stores no file. An https URL with the setting off is refused. Eight connections across two https mirrors both get used.